Several host and adapter test files each define their own copy of the same small test harness. That harness is a top-level window that holds one component at its origin and resizes to fit it, plus a check that one native window lies somewhere below another. In this VST2 plugin window test, the harness also has helpers that convert between native handles and window ids, and the window records the key presses it receives. The copies have already drifted apart in small ways. I want one shared harness that every test uses, with no change to what the tests check.

This test file defines its own helpers. `windowId` and `windowHandle` cast between a native handle and a 64-bit id through `uintptr_t`. `HostWindow` adds the content, sizes itself to it, follows the child's bounds, paints darkslategrey and adds itself to the desktop. Here it also collects key presses in `keyPressed`, returns true, and exposes them through `keysReceived`. `isDescendantOf` walks `EngineProbe::queryWindow` parents until it reaches the ancestor or runs out. The VST3 tool test and the adapter editor test each carry nearly the same code. They cast with `juce::pointer_sized_uint`, and the adapter copy paints black and has no key recording.

I'll move all of this into a shared header under the test support directory, in a `testsupport` namespace, and bring the names in with using-declarations. That keeps every call site here unchanged. The shared `HostWindow` has to be a superset of the copies, so it needs the key recording this file relies on. It also needs an optional background colour: darkslategrey by default, with the adapter test passing `juce::Colours::black`. Because it's a header, `isDescendantOf` and the handle helpers must be inline. `windowSize` is specific to this file, so it stays here.

One behaviour to check: with key recording shared, `keyPressed` returning true now consumes keys in the VST3 and adapter tests too. Those tests probably don't depend on keys reaching anything else, but that still needs a look. The existing tests should keep passing unchanged, in particular the key-delivery and window-ancestry checks in this file.